When a data file is exported from the command line to an exchange format, the engine values saved beside that data file are left out. The exported recording has only the mixture readings, even though the PDF report command already picks up the same engine values. Exports should carry the engine data whenever the data file has it, so nothing is lost when the recording is shared.

Right now ExportDataFile loads the data file and fills the recording with its lines, logger model, date and program name, but it never looks for the engine companion. ReportDataFile does look for it. It reads EngineCompanionPath(dataPath) through ReadWholeFile and, when that succeeds, pairs the bytes with the lines through EngineValuesOf. So the report gets the engine page and the export does not. I'll add a shared ReadEngineBeside helper that returns empty bytes when no engine data sit beside the file, and use it in both commands. The window code that opens a data file needs the same lookup, so one helper beats copying the path-and-read pattern everywhere. In the report I'll move the engine step after comments and programName. That order doesn't matter, since the engine values are paired with content.lines, which is already set by then.

The edge cases are a missing companion and an empty one. Both should leave recording.engine untouched, which the isEmpty check handles. A test should export a data file that has engine data beside it and check that the exchange output carries the values paired with the right lines. It should also check that a data file with no companion still exports with the same output as before.